The triangle oscillator's four-sample loop is slower than it needs to be. For every block it evaluates all six segment formulas and then keeps one per lane, although nearly every block lies entirely on a plain rising or falling stretch. Rendering should get cheaper while producing exactly the same samples as it does today.

Today renderTriangle takes a block of four phases, works out each lane's averaged row, calls triangleRows to compute falling, rising, risingPeak, cycleEnd, peak and peakFallingEnd for all lanes, and picks one per lane with a nested select on row. Rows 0 and 6 use the falling value and rows 1 and 5 the rising value. The corner rows only occur near the turning points, so most of that arithmetic goes to waste. I considered a branch-free masked blend like the one the filter code now uses, but the corner formulas are the expensive part, and a blend would still compute them all. So I use a branch instead. I build the falling and rising masks once and test them with the new allLanes helper. That helper ANDs the four lanes of a mask, and because comparison masks are all-ones or zero, it is true only when every lane is set.

When the whole block is on straight segments, I compute only slope = 2t − d and take A·slope + L or C·slope + L per lane. Lanes may mix falling and rising within one block. Otherwise I fall back to the full triangleRows select, reusing the same masks. The risk is drift. I still need to check that triangleRows builds its falling and rising values with the identical expression and operation order, or the fast path will not be bit-exact. A test should compare output before and after, sample for sample, across increments of both signs and several widths, covering blocks that straddle corners and blocks that don't.